When the space bar is typed, the editor decides between the shifted and the plain program space by asking the platform whether Shift is down at that moment. The integral cells of the palette decide whether to insert a stretchy sign the same way. This means the outcome depends on live keyboard state rather than on the key event that triggered the action. Replayed or scripted input and tests therefore have to fake global key state. The Shift choice should follow the modifiers that came with the key press or command itself.

At present, when `insert_typed` sees a control code or the typed space, it calls `qv::platform::ui().is_key_down(modifier_key::shift)` to pick between `ceqn_program().space_shift` and `space2`. `caction_char::execute` and `insert` pass only the character. The palette's integral branch in `cdo_group` does the same global query. The key-script test driver works around this by installing a fake `headless_ui_services` around each command. That coupling is the problem. The answer depends on whatever the platform reports when the action runs, not on what was pressed. Tests then need a scoped service override to get a shift.

The view already hands shortcut and palette handlers a `flags` word with a shift bit. So I will thread that same word down. `caction_char::execute` and `insert` gain an `unsigned flags` parameter, and `insert_typed` reads `flags & ceqn_key_shift` instead of the platform. I take the bit from a shared key-flags header, so the char action and the palette agree on one definition. The palette's item insertion takes flags the same way. With `insert_typed` converted, this file no longer needs the ui_services include.

Callers have to follow. `cmd_char`, `cmd_template` and `cmd_symbol` probably need a flags argument, and the view should pass the modifiers of the event. The key-script shift wrapper goes away, and the tests pass flags directly instead of setting key-down state. Tests should pin down two cases. A space typed with the shift flag should insert `space_shift`, and one typed without it should insert `space2`, whatever the platform reports. An integral cell chosen with the flag should get the stretchy argument.